A remote "_is_a" query currently reaches the server as an ordinary call on the target object. That means it only works if the object's class happens to implement such a method, and most classes don't. A client asking "is this reference an X?" should get an answer for any object. The server should reply true when the queried type id is the generic CORBA Object id, or when it matches the type id of the object's class or any ancestor class. Otherwise it should reply false. The id mapping must be the same one references already use.

Right now this unit only makes sure the operation name travels: the foreign id marshaler writes a veqId as its text and reads it back, so the plan of veqRespondsTo can carry "_is_a" in both directions. Nothing on the server side treats that operation specially. It probably goes through the normal dispatch, which looks up a method named "_is_a" on the target. That fails or gives a wrong answer for classes that never defined one. The question is really about the object's type, so the answer should come from the class hierarchy, not from a user method.

I plan to add a hook in namespace calls, answerIsA. It takes the target, the method id, the result pointer and the va_list, and returns whether it handled the call. If the method name isn't "_is_a" it returns false, so normal dispatch continues. For "_is_a", it skips the first variadic argument (an object), reads the next one as a veqId holding the type id, and compares. It does this on a va_copy, so the caller's list stays untouched in case it still needs it. The recursive hasTypeId maps each class name to a type id through veqdTypeIdFromRepId with VEQD_REPID_CLASS. I use that instead of comparing raw class names, because references carry type ids built by that same mapping. The string from veqdTypeIdFromRepId and the parents buffer from veqGetParents both get freed with VEQFree. Null parents are skipped, and the loop stops at the first match.

The edge cases are a null type id (answer false), the Object id (always true), a null result pointer (still handled, nothing written), and deep or multiple inheritance through the recursion. Each level gets its own Scratch environment, and I ignore any error from the mapping beyond a null result.

Elsewhere, the server dispatch has to call answerIsA before looking up the method, and calls.h needs its declaration. I should check that the argument order really is object then id in that dispatch path. Tests should cover these cases: true for the exact class, for an ancestor, and for the Object id; false for an unrelated id and a null id; and that other method names fall through untouched.